Two test files that check saved DXF drawings against their sources carry the same Python comparison helpers, pasted into both embedded ezdxf scripts. The first is the round-trip test, run in "save" mode or against named blocks. The second appends each case's own checks to the shared script. The helpers cover collecting problems, undoing \U+XXXX escapes, normalising values, skipping handles and owners, and comparing entity lists. If the two copies drift apart, the two tests will judge losses differently. The shared part should live in one place that both tests use. Each test's reports must stay exactly what they are today.

Both comparison scripts now define the same helpers. It has `problems` and `say`, `unescape` with its \U+ regex, `norm` rounding floats and vectors to six places, `SKIP = {'handle', 'owner'}`, and `compare`, which reports "kinds differ in" or "lost in". The round-trip script also imports `re` only for `unescape`, and it keeps the DIMENSION entry in `SKIP_KIND` with a comment. The audit-checking script still calls `re.sub` itself, in its `strip` lambda, so `re` must stay importable there.

The test-support code already has `EzdxfScript`, which runs python3 -c. I will add a function to it that returns a QByteArray: a prelude importing `re` and defining the shared helpers, followed by the caller's script text. Each test's `Compare` then becomes that combined byte array and no longer a raw `const char*`. So `EzdxfScript` must take a `QByteArrayView`, which covers both the old `const char*` callers and the new byte arrays. I am putting the prelude first, not appending it, because Python needs the helpers defined before `describe` and the compare loops run. Both scripts can then drop `re` from their own imports, since the prelude's import stays in module scope. The second test's `strip` still works for the same reason. The round-trip script's comment about handles and owners goes away with `SKIP`; only the dimension comment remains. The prelude ends in a newline so that a caller's first import line starts cleanly.

One detail needs care. The prelude's `unescape` takes the single-line form from the second file, with the same raw-string regex, so the two keep the same behaviour. Nothing new needs testing. The existing round-trip and audit tests should pass unchanged and print nothing when the saved drawing is whole. That shows the joined script still parses and the helpers resolve.